Playback changes take too long to be heard. The output thread writes ahead into the output's buffer, so a stop, pause, start, seek or volume change only takes effect once the queued sound has played out. A short buffer would fix that but risks underruns. A failed output is not brought back. Device 1 cannot fall back across sound systems. Wanted: a deep output buffer that stays full, changes that are heard at once, positions and syncs that follow what the listener actually hears, and an output that reopens by itself after a failure.

Today the output thread sleeps on `wake_` while nothing plays or the device is paused. Otherwise it blocks in `Output::write`, one `mixPeriod` at a time. When the last channel stops it lets the output drain, so that END syncs of what was just played fire on time. The output is opened once, with `openNosound` or `openAlsa` and `BASS_CONFIG_DEV_BUFFER`, and `output_` is never replaced. `latencyMs` reads it with no lock, which is fine only because the pointer never changes. `rendered_` and `heard_` track how far the mix has gone and how far it has been heard, and `renderedFrames` gives sync due times from that.

The cause is simple. Whatever sits in the output buffer is already mixed with the old state, and nothing can take it back. So the buffer size trades against how fast changes are heard. Letting the output drain at the end helps END syncs but not a pause, a seek or a volume change in the middle of a stream.

One option the code suggests is to keep the buffer small and write more often. That brings underruns on a loaded system. Another is to delay each change by `lagFrames()`, but then state, positions and syncs stop matching what the user asked for. Instead I keep the output nearly full and wake every `BASS_CONFIG_UPDATEPERIOD` to top it up. When a change must be heard at once, `requestRewind` sets `rewind_`. The output thread then drops what the output holds unheard, and the mix is made again from the frame being heard. That only works if each channel can give back what it rendered past the cut. So channels keep a history of rendered frames until they are heard, and `Channel::rewindTo` turns the unheard part into a replay that plays before any new decoding. The device remembers in `mixed_` which channels rendered up to which device frame. It holds them as `weak_ptr`, because a channel may be freed between the mix and the rewind. Syncs queued for that part have to be taken back as well.

The edge cases come from state changes that happened inside the dropped part. A channel that reached its end there must come back to life and be mixed again. A channel that its link started there must go back to waiting. That is why `rewindTo` reports Kept, Revived or Unstarted, and why `renderChannel` brings in the linked channel when one ends. A failed output is handled the same way: rewind, tell the channels (probably through their DEV_FAIL syncs), then reopen until it works. An idle output is closed after a while (2000 ms) and opened again when needed.

Other parts change with this. `output_` can now be replaced, so it goes under a new `outputMutex_`. `latencyMs`, the new `outputName` and `setProperty` take that lock, and properties set through `setProperty` must carry over to any output opened later. Opening moves into a helper: device 1 tries each driver in turn and names ALSA "default", and device 0 stays the nosound output. `period_` is derived from the update period and clamped between 32 frames and half the buffer. `renderedFrames` goes away because due times now come from the rewind-aware path, and `Channel::render` takes the device frame and the heard frame. I need to look over every caller that changes playback state and make sure it asks for a rewind.

A test should pin down several things. With a large device buffer, BASS_ChannelStop, a pause, a seek or a volume change must be heard within about one update period, not one buffer. The position after a rewind must match what is heard. An END sync must still fire exactly once, even when a rewind revives a channel that had ended in the dropped part. A linked channel started and then rewound must start again only once. Finally, a simulated output failure must lead to a reopen and continued playback.